The help search spends too much time per stored state, so a help question cannot stay within 50 ms on one core without a tight cap on how many states it may store. Two costs dominate. Every expansion recomputes the exit distances of all active cells, though the set of living tiles rarely changes between states. Every stored child also pays for the costly check of whether worn tiles still allow the crossings needed. I want each stored state to cost much less, with the answers unchanged, so the state budget can be re-derived from measured per-state cost.

Today `Bounds::SetParent` rebuilds `alive_` from the parent state and then calls `ExitDistances` for every cell in `m_.active`, filling `parentDistance_`, on every expansion. Tiles vanish seldom, so most consecutive parents have the same `alive_` and the recomputation is wasted. I will compare each new alive flag with the stored one and skip the distance pass when nothing differs. A `distancesKnown_` flag, false at first, forces the pass on the first call, because `parentDistance_` means nothing before it has been filled. The flag's invariant is that `parentDistance_` matches `alive_`. I still need to check that nothing else writes either of them.

The second cost is in `Reach`. It calls `bounds_.Child` for every child it stores, including the wear test, though many stored states are never expanded. I will give `Child` a third argument and pass false here so that the wear part is skipped. The wear test then runs once per expansion, through `bounds_.Parent`, right after `SetParent`. If that returns `kFar`, I set `hOf_[index]` to `kFar` and return true, so the search goes on without expanding that state. The bound stored at insertion is weaker this way, but as long as it stays a lower bound the verdicts should not change. Probably only the order of expansion shifts. `Bounds` needs the matching `Child` signature and a `Parent` method that applies the wear test.

With the per-state cost lower, I will re-run tripath_bench_help, which prints the slowest question, and set `kHelpStateBudget` from the measured cost per state. I will set it to 25,000. Tests should check that verdicts and solution lengths on the shipped levels stay the same. They should also check that a parent whose tiles are too worn ends up with `kFar` and is not expanded.